The freedesktop notification center has two gaps. It treats any ActionInvoked signal for a banner it is showing as the user's answer, even when the action key is one that banner never offered. This can come from another program on the bus, and a plain banner should then answer only to its default action. Also, some notification servers never close the banners they keep in their list, so the center's record of shown banners and their picture files grows all day. Keep it to a fixed number, withdrawing the oldest from the desktop as well.

Right now `onActionInvoked` finds the shown entry, returns if it has already responded, and otherwise marks it responded and calls `respond` with whatever `actionKey` arrived. Nothing compares that key with the actions the banner was built with. I want a small `offered` check. "default" is always accepted. Any other key must appear among the actions of the category named in the banner's content, looked up in `m_categories`. An unknown category therefore offers only the default. A rejected key gets a warning through `HelperLog` (so the header needs including) and a plain return. The check must come before `responded` is set, so a forged signal does not use up the banner's one real answer.

For the size, `m_shown` only loses entries on close, replacement, or removing everything. A server that never closes them lets it grow without limit. I will cap it at 100 in `notifyFinished`, right after an entry is recorded. I can't pick the oldest by the lowest server id, because ids come from the server and say nothing reliable about when we showed them. So `Shown` gets an `order` taken from a running `m_shownCount`, and the eviction picks the minimum. The evicted banner is closed on the server and then forgotten, so the desktop and our map stay in step. `forgetShown` probably also removes the files; I need to confirm that, since the test depends on it. A replaced banner is forgotten and reinserted, so it gets a fresh order, which is what I want.

The tests should check that forged and made-up keys on a plain banner produce no response. A later marker banner's Delete is the first response, which proves the forged signals were dropped rather than delayed, and the real default still counts afterwards. For the cap, posting 130 banners with attachments should leave 100 shown and 30 close calls, the first for the first id. The 30th file should be gone, the 31st should remain, and the newest id should still be shown.